Two problems show up when learn files point at unusual files. First, when a learn file names a page that cannot be loaded (a FIFO, say), the sample lines after it are still taken in, even though there is no page for them to belong to. Samples for a page that was never read should be left out, while reading goes on past the bad entry. Second, asking to append a learn line to a FIFO would hang waiting for a reader. It should be refused at once with a clear message.

Today `bild_einlesen` returns nothing, so whoever walks a learn file cannot tell whether the page named there was actually read. When a FIFO page fails to load, the reader reports it as no readable file and carries on. The samples that follow are then counted anyway, which is why the hostile-files test currently expects `lernen(l)` to give 1. Making `bild_einlesen` return 1 on success and 0 on failure gives the learn-file reader a clean signal to skip samples until the next page loads. While I am there, I keep the loaded page's path as an absolute, normalised `seitenpfad`. The sample writer can then name the page relative to its own learn file, falling back to the raw path if `std::filesystem::absolute` fails.

For the output side, opening a FIFO for writing blocks until a reader appears. So `lernzeile_anhaengen` must check that the target is a regular file before opening. If it is not, it returns 0 and prints `"<name>" ist keine regulaere Datei, nicht geschrieben`.

The test changes follow from that. I split the old combined learn file so the FIFO page is followed directly by a sample, and /dev/zero is reached through a `zero.csv` link in a second file. Both `lernen` calls run inside one stdout capture, and their results are checked afterwards with the output attached. I expect 0 for the first file because its sample is dropped, and 1 for the second. Both no-readable-file messages must still appear, and `lernbild_anzahl` stays 0. A new case pins the FIFO refusal for `lernzeile_anhaengen`: return 0 and exactly that message, with no hang.